Several test suites run icotool on the files they write. Each one finds the executable itself, launches it, and then picks apart the output with its own ad hoc parsing. The checks end up inconsistent. Some never look at the exit code or stderr, and a failure says little about what icotool reported. I want every test to read icotool's listing in one shared way, with the same checks applied everywhere and useful failure messages.

In this Qt test file, `icotoolReadsTheBatch` calls `QStandardPaths::findExecutable`, aborts if icotool is missing, starts a `QProcess` with `-l`, and compares the trimmed stdout to the single expected line. It never checks the exit code or shows stderr. The other suites repeat the same pattern in their own variants. The Mini dialog test counts occurrences of "--icon". The IcoWriter gtest compares the raw trimmed text. The fidelity test and the cursor test each parse their own regex. The cursor test already has an `IcotoolEntry` struct and a private `icotoolList`. I'll move that into a shared support header that returns a listing with the exit code, stderr text and parsed entries. Each entry keeps its raw line, dimensions, bit depth and a cursor flag.

Here I swap the process code for `icotoolList`, assert `code == 0` with `err` as the message, require exactly one entry, and compare that entry's `line` to the same expected string. Comparing the line exactly still pins the palette size. Requiring a single entry still makes a stray extra image fail the test, as comparing the whole trimmed output did. The cursor test's local function gets renamed to `curListed`, which keeps its stderr remark check and now also asserts that every entry is a cursor. I also need to check that the support header is included in the test build target.